Two gaps in the board tests. The removable-peg cursor is checked only through a stored pointer value, so nobody notices if the real widget cursor is wrong or stays on a hole after its peg is clicked away. The cursor should be actually set over a removable peg and cleared once it is removed. Also, the "Super" game is only ever started after another Super game, so switching from Normal to Super goes untested.

In demarrerPuisArreter every row first plays a Super game and then starts the fetched type. For the "normal après un super" row that covers a size change. For the "super" row it is Super after Super, so nothing checks that the extra rows a Super board needs come back after a Normal game hid them. I want the warm-up game to be the other size. The data gives no size column, so I pick from lignes: 12 means the warm-up is Normal, otherwise Super. I rename the row to "super après un normal" to say so, and add a comment on why the opposite size goes first.

For the cursor, the test now compares MousePointerValue() with PegImage::vbCustom. That only reads back a value the image keeps. It probably says nothing about whether Qt has a cursor on the widget. Checking testAttribute(Qt::WA_SetCursor) asks Qt itself whether a cursor was set. I also need the reverse: after the click empties the hole, the tooltip is already checked to be empty, and the attribute should be gone too. If the PegImage code keeps a cursor after unsetting the pointer, it will need to call unsetCursor. I still have to look at how it handles that when the peg is removed.